The printed curve page and the printed section page each set up their own page from scratch. Both set the same black solid one-unit pen and normal font, work out the same line height, margin and picture unit, and write the same three heading lines: title, credit and parameter line. Because this sits in two places, a change to the shared heading or page measures has to be made twice, and the two printouts can quietly drift apart. The two kinds of page should share a single page setup and heading, and neither printout should change how it looks.

Today drawCurvePage and drawSectionPage each open with the same block. It sets the pen colour, width and style, sets the normal font, and takes L from the height of "W". It takes Mg as a tenth of pageWidth and u as (pageWidth − 2·Mg)/540, with a floor of 1. It then writes curves.printTitle, curves.exactCredit and curvesPrintedParameterLine at Mg, Mg+L and Mg+2L. After that block the two functions differ. The curve page may add the relative ground loss line at 3L, puts its plot title at 4L and starts its plot at Mg+6L. The section page starts at Mg+4L and hands u and Mg to a PageSink.

Nothing is broken. The problem is only that this block is duplicated, and the task asks for one shared setup. I want a small helper in an anonymous namespace that does the pen, the font and the three heading lines, and returns the three measures. Both callers need all of L, Mg and u afterwards, so I'll return a plain struct and unpack it with a structured binding, so that the names in the callers stay the same. I could have written three small functions for L, Mg and u and left the heading writes in each caller. That still leaves the pen setup and the heading duplicated, and it makes it possible to measure L before the font is set. One call that sets the font first and then measures keeps the order right.

Order matters here. In both places textHeight has to be called after setFont(FontRole::Normal). The heading text also has to be drawn in that font with the black pen. The helper keeps exactly that order. In drawCurvePage, program and plot are still built before the page is begun. That is harmless, because building them does not touch the surface. Each caller still draws its own extra lines after the heading, and their offsets stay exactly the same.

Nothing else depends on this. The helper is local to the file, and drawCurvePage and drawSectionPage keep their signatures. The tables panel is getting a similar cleanup of its own: the text and CSV section saving now fetch their section through one routine. That work does not affect this file.

A test should check that neither printout changes. It can use a recording PlotSurface and draw a curve page and a section page at a fixed pageWidth. It should assert the pen and font calls, and the three heading texts with their exact coordinates. It should also assert the section sink's origin at Mg+270u and T+200u. A narrow pageWidth, where (pageWidth − 2·Mg)/540 is below 1, should still give u = 1.